Test code that builds fixture PDFs calls the `fixture::PdfSpec` variable and parameter `spec` in every place. The name says nothing about what the value is for. Rename it consistently in the header declaration and in all the tests that use it, so it reads as the drawing the fixture writes. Behaviour must not change.

The fixture header declares `writePdf(const std::string &path, const PdfSpec &spec)`. The tests that build PDFs, including the worker test's `pages()` helper, the file-list test's `writePdf`, and the glyph collector tests, each make a local `fixture::PdfSpec spec`, fill in `pages`, and sometimes set `encryption` and `userPassword`. I want one name, `drawing`, used the same way everywhere, because the value describes what gets drawn onto pages. Renaming the type is out of scope; only the variable and parameter names change.

This is a pure rename, so I change the parameter in the header declaration, the member declaration and definition of `WorkerTest::pdf`, and every local. The risk is missing a later use, such as `spec.pages[0].size()` in `agreesWithTheStructuredTextPass`, or a `spec` further down in `refusesPagesItCannotRead`. The compiler catches a missed local. Probably the `writePdf` definition also needs its parameter renamed to match. No new test is needed. The existing tests should pass unchanged.